Some code in the project does not follow the formatting style used elsewhere. A one-line nested loop body in the image-encoding test helper and several single-line function bodies in the global-memory wrappers run together. Bring them into the house layout so they read consistently and formatter runs stay clean.

The helper `encoded` builds a 37×21 pf24bit `TDIB`, fills every pixel with `SetPixelValue`, saves it to a per-process temp path and reads the bytes back. The inner `for` over x has its whole body on the same line, which makes a long line and doesn't match how the rest of the code is laid out. The wrapper functions in the memory code, such as `key_of` and the `anpr_global_*` entry points, also cram their bodies onto one line. Meanwhile `anpr_global_realloc` already uses the multi-line form. So the style the project is moving toward is clear.

I'll only move the loop body onto its own indented line. I won't add braces or change the pixel expression, so the generated image and the saved file stay byte-for-byte the same. This is purely a layout change, so there's nothing new for a test to pin down. The existing load tests should still pass unchanged.